In text mode, the save and open text-file buttons sit where the two rename buttons normally are, and each gets a fixed width. When one caption is longer than its button, for example after translation or with a larger font, the text gets clipped, even though the other button often has unused space. The long caption should borrow that spare width so both labels stay readable, and the pair must never grow beyond the space it already occupies.

Right now the saveTextFile and openTextFile buttons keep whatever geometry the layout gives them. Nothing checks whether a caption fits. If minimumSizeHint reports more width than the button has, the text is cut off. I want a small helper in the anonymous namespace that runs from wireTextMode before the signals are connected. It polishes both widgets first so their size hints are accurate. It then measures the span from the left button's x to the right button's right edge, plus the gap between them. It does nothing when both captions already fit, or when the two needs plus the gap exceed the span, because in that case borrowing cannot help and I refuse to spill past the room. Otherwise the left button gets the larger of its need and whatever remains after the right button keeps the larger of its need and its current width. The right button is then placed after the gap and ends at the original right edge.

I am adjusting geometry directly, not switching to a layout, because the buttons seem to be placed absolutely in the rename buttons' room. Tests should cover four cases. When both captions fit, nothing changes. A long left caption takes space from the right button. A long right caption shrinks the left button, but never below the left button's need. When both are too long, nothing changes. In every case the outer edges stay where they were.